When the player character falls, the defeat countdown runs over a plain floor. Nothing shows what she was carrying or what felled her, and the log just keeps showing the death line. Partway through the countdown, show a summary of what she had and the cause of death, and have the log make way for it.

Today, after a starvation death, OnDeath sets homeCountdown to 360 and defeatCountdown counts it down. Z can skip the rest only once the count is below 240. Meanwhile draw() renders the field, the message log, any menus and the music caption, and nothing else. The player never sees a recap of the run. I want a summary to fade in once the countdown passes 300 and stay up until the return home. I'll add a kSummaryFrom constant next to kDefeatFrames. draw() will call a new drawDeathSummary while homeCountdown > 0, after the log and choice so the summary sits on top. To show what she had, it needs item icons, so the item table gets an icon(kind) accessor that returns an empty Image for out-of-range kinds.

The log would fight the summary visually, so defeatCountdown clears the message when the count reaches kSummaryFrom - 1. It clears once, at the start of the fade, rather than suppressing the log on every frame. The Z-skip threshold stays as it is. The test should check that EndText for the killer reads "お腹が減って倒れる". It should also check that the screen differs from the captured floor after 100 frames, and that the death line is no longer showing. The existing Z assertions should still pass.